Saving a product with "Update Locations" should reprice each following location by that location's own price rule. Each location uses the master's average cost, its own VAT switch, its own supply-price formula and its own markup, unless that markup equals the master's old one. Locations excluded from price updates stay as they are. The price change log should record the list cost, markup and price each location actually gets. Hospitals that price from the list cost should price a piece from the list cost they show. That is the MDRP price at ZEB, spread over the new packing.

Save also has two gaps in its code checks. It must check supplier, unit of measure, manufacturer and group codes typed since the last check, even when the box was left for its "..." button. A stored code that was not edited must not block an unrelated save.

This is a test file, so my work here is to pin down the behaviour the product form's save path has to show. The production side, meaning the location repricing and the code checks on save, is elsewhere. I still need to read how it computes each location's price today. My guess is that it applies one master-level figure to every location instead of each location's own rule.

Repricing now depends on each location's stored markup. The existing test that seeds three locations with only selling prices therefore has to seed Markup_In 60 and Markup_Out 5 as well, so those rows follow the master. It also sets hospital.isListCost, so the list-cost change keeps producing the logged rows that test already expects. Its assertions stay as they are.

For the main repricing test I use one item with list cost 100, average cost 100 and master markups of 25 in and 5 out, and I raise the in-markup to 30. Each location row in the table exercises one branch:
- Location 19 follows the master and goes from 125 to 130.
- Location 20 has WithVAT set. Its in-price goes from 140 to 145.6, which is 130 with VAT on top, and its out-price stays at 117.6.
- Location 22 has isFentiqPrice set, so it stays on its supply price of list cost times 1.92, which is 192, and its markup still moves to 30.
- Location 23 has its own markup of 40, which is kept, so its prices stay unchanged.
- Location 21 has ExcludePriceUpdate set and keeps its markup of 25 and its old prices.

The log must hold only the rows that actually changed, which are 19 and 20. Both must be in-price entries with list cost 100 and markup 30, and 20's new price must be 145.6. That tells me the log is written per location from what that location gets, not from the master.

The second repricing test runs as ZEB with isListCost on and rounding set to 0. The list cost is 8, the MDRP price is 10 and the packing is 1. I move the markup to 40.25 and the packing to 3. The piece must come from 10 divided by 3, not from 8, and it must not be rounded before the markup is applied. That gives 4.675, stored as 4.68. The out-price is 10 / 3 × 1.05 = 3.5, and the log's list cost must be 10. Rounding the piece cost first to 3.33 would give a different in-price, which is exactly what this test catches.

For the codes I use a data-driven test over the four boxes and their cmdSearch buttons. Leaving a box for its "..." button runs no check, so Save itself has to look up any code typed since the last check. For an unknown code such as 99, the form must stay on the edit tab with the focus back in that box and the stored column unchanged. Typing a valid code and saving again must write it and return to the list tab.

The opposite case matters too. If Save simply re-searched every code, a supplier made inactive after it was stored would block a plain rename. So in the last test I deactivate supplier 1 and change only the name. I assert that no dialog appears, the rename is saved and SupplierID stays 1. This means the check has to track which codes were edited rather than validating all of them on every save.